The directory listing page shows playable and other files in sections and hides the rest. Images such as c.jpg in a music folder should appear in a picture gallery, not be hidden. The listing test still expects "c.jpg" to be absent from the page entirely, which conflicts with that.

In ListingSectionsTest, ListsPlayableAndOtherFilesAndHidesTheRest loops over strings that must not appear anywhere on the page: "c.jpg", "d.xyz", "hidden", "INCOMPLETE", "Thumbnails Old", "Private" and ">thumbnail<". Once images in the folder are rendered as a gallery, "c.jpg" is on the page legitimately. The gallery probably uses backslash-style links rather than the forward-slash /Media/Music/ path, so a bare substring check on "c.jpg" is too coarse and would fail.

Dropping c.jpg from the loop would lose the guarantee that the image never shows up as an ordinary file row. I'll narrow the probe to "/Media/Music/c.jpg", the path form the listed files use, as in the expected "/Media/Music/b.txt" link. I'll add a short comment explaining the distinction. The other absent entries stay as they are. Separate assertions on the gallery markup itself probably belong in a gallery-specific test, and that still needs checking.